Verbs added from the Latin analyser's answers show wrong non-finite forms. The analyser writes principal parts with a bracketed alternative or empty brackets ("eo ire ivi(ii) itus", "fero ferre tuli latus()", "sum esse fui futurus()"). Those brackets must not leak into the perfect infinitive, the future infinitive or the conjugated perfect forms. The future passive infinitive should be the supine in -um with īrī. Regular stem vowels should carry their long marks, while dō and stō keep their short a. Otherwise such vocabulary shows broken or wrongly marked forms.

Words now reach a vocabulary straight from the analyser's outline, as "vir viri" does in the window test for virumque. So verbs arrive with their principal parts written the analyser's way. The verb code probably takes those parts as stems without expecting "ivi(ii)" or "latus()". If so, "(ii)" or "()" would end up inside īvisse, tulisse, futūrus esse, and inside finite perfect forms such as īvī and latī sunt. I still need to check where the perfect and participle stems are cut. The cleanest place to drop a bracketed alternative, or empty brackets, is where the parts are split, before any form is built. Patching each form builder separately would miss some of them.

The future passive infinitive should come from the supine: take the participle stem, end it in -um, and add īrī. That gives amātum īrī, monitum īrī and audītum īrī. Vowel marking should follow only the regular conjugation patterns. The first and fourth conjugations lengthen a and i before the participle and infinitive endings, so audīrī and partītus are right. Where no pattern decides the length, the stem stays as written, so rego gives rectum īrī. dō and stō are the exceptions: their stem a is short, so darī, datum īrī, stetisse and statum īrī must not be lengthened. I need to look at how the existing lengthening picks its stems, so that da- and sta- escape it.

The test should go through getVerbPart for each case and print the Latin and the part number on failure. It should cover the bracketed irregulars (eo, fero, sum), the supine form for several conjugations, an unmarked third-conjugation participle, a deponent fourth-conjugation participle, and the dō and stō exceptions. It should also check two finite forms through getConjugatedValue: the perfect active of eo and a passive perfect of fero. Those prove the brackets are gone from the perfect and participle stems as well as from the infinitives.